When one player's chair pool is used up, the match currently stalls. Their turn begins and the spawn message is printed, but no chair appears, so there is nothing to throw. The match then only ends if a score rule or the throws-without-point rule happens to trigger, which a close match never does. This should be fixed: when the player whose turn it is has no idle chair left, the match ends as the score stands. It shows the normal end screen, draw or winner, with the usual output, and the stack stays as built.

Here is how things work today. `TurnManager::startNewTurn` calls `spawnChairFor` for the current player. That goes through `PlayerControlComponent::spawnChair` to `ChairSpawnComponent::spawnChair`, which hands out the first idle chair in id order. When every chair in the pool is in use, it simply does nothing. Nobody upstream learns about it. `checkForEndOfMatch` returns early unless the game is already over or `m_throwsSinceLastPoint` exceeds `MaxThrowsWithoutPoint`. So a turn with no chair waits forever: "Spawning chair for Player N" is printed, no chair is in play, and nothing ends the match.

The cause is that the pool-empty outcome is thrown away at the bottom of the call chain. My plan is to carry it back up. `ChairSpawnComponent::spawnChair` returns true when it hands out a chair and false when the loop finds no idle one. `PlayerControlComponent::spawnChair` passes that result along. It defaults to true when it has no spawner, and it keeps its existing side effects (the output line, the swing reset, the rotation) so the turn begins like any other. `TurnManager::spawnChairFor` returns the same value, and `startNewTurn` records it in a new member, `m_outOfChairs`. That member is set on every turn and also cleared in `reset()`. Then `checkForEndOfMatch` adds `!m_outOfChairs` to its early-return condition, so an empty pool falls through to the normal ending path: decide the winner from the score, print "Game Over" and the result, show the end screen, and deactivate the players.

I considered two other approaches. One was to recycle landed chairs back into the pool, the way missed chairs already return. That would pull chairs out of the stack the players are looking at, and the point is to keep it whole. The other was to count throws in `TurnManager` against a known pool size. That duplicates knowledge the spawner already has, and it breaks as soon as misses return chairs, because a pool empties after landings, not after throws. Asking the spawner directly is the only reliable signal.

`spawnChairFor` returns true when there is no player object or no control component. That keeps setups missing those pieces from ending the match on the first turn. Which player runs out first depends on who has landed more chairs, not on who has thrown more, since missed chairs go back to the pool. I also want the early return for an already-shown end screen to stay first, so later frames stay silent.

The test should drive a long, close match with scripted throw outcomes. 'S' lands above the stack top and scores, 'L' lands against the side without a point, and 'M' falls out of the play area. The scores must stay near each other so neither rule fires first. There should be three cases: a 25:25 draw, player 2 ahead with player 1 running out, and player 1 ahead after one extra miss so that player 2 runs out first.

For each case I want the test to check:
- both pools fully active and the landed count including the starting chair;
- no current chair;
- the end screen flag, the current player, the scores and the total throws;
- exactly which end-screen panels are visible, with panels registered through `setWidgets`;
- both players inactive;
- the output ending in "Initializing new turn", the spawn line, "Game Over" and the result, with "Game Over" printed once;
- one "destroyed chair" line per miss;
- key presses on later frames printing and changing nothing.